Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls and one-line `for` loops, and the include blocks are not grouped the way the formatter expects. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want the LDAP filter tests, and the other affected test files, laid out exactly as the formatter would produce them. Every test case, expected string and assertion must stay unchanged, so behaviour is identical and only the layout differs.

The LDAP tests check `ldap_filter_escape` against a small table of inputs and `ldap_user_filter` against several forms of the user filter. Their content is fine, but the layout is not. Two `EXPECT_EQ` calls in `WildcardOnlyForTheFullLoad` and the one-line `for` loop in `EveryFormOfTheUserFilterGivesAValidFilter` run too long. The escape-case table also isn't packed the way the formatter packs brace initialisers. The same drift shows up in the sitecat, access, client-pool and HTTP protocol tests. There, the own header should come first, system headers like `gtest/gtest.h` should be grouped together, and long calls need wrapping.

I'd rather run the project's formatter over these files than fix them by hand. That way the result is exactly what a format check expects, with no judgement calls about where to break a line. It also keeps the work to whitespace and ordering. Rewriting the tests at the same time would mix a review of their content into what should be a layout-only change.

Some parts need care even though only whitespace moves. The input `std::string("a\0b", 3)` must keep its explicit length, or the embedded NUL case silently becomes `"a"`. The backslash escapes in the expected strings, such as `\\2a` and `\\5c`, must come through byte for byte. Each `<< c.in` and `<< c.user_filter` message must stay attached to its assertion after the wrap. Moving `sitecat_cache.h` below the system headers should be harmless, but it is worth confirming that it has no ordering dependency. No new test is needed. The existing suites should pass exactly as before, and the format check should then report nothing for these files.